The console command finds its platform services (console, clock, OS info, locale, process table, services) through a global lookup that tests can override. Tests therefore have to install scoped overrides for each service before calling it, and nothing in the command's signature says what it depends on. The report and save paths in the window work the same way. The command's dependencies should be passed in by whoever calls it. Tests can then hand over their fakes directly, and the window and console paths can visibly share one set of platform services.

Right now `RunConsoleCommand` takes only the parsed `CommandLine` and gets its console from `sys::Use<sys::Console>()`. `Now()` reads the clock through `sys::Use<sys::Clock>()`. `Build` calls `BuildReport` with `ReportSources::InUse()`, which pulls OS info, locale, process table and services out of the same global registry. The tests for this file set up five `sys::ScopedOverride` members so those lookups land on fakes. It works, but the dependencies are hidden. Forgetting an override silently reaches the real platform, and the overrides are process-wide state.

Other places are moving away from the registry at the same time. `ReportSources::InUse()` becomes `ReportSources::Of(const sys::Facilities&)`, and `SaveSources` gets the same shape. The form takes a `sys::Facilities` in its constructor. So the console command has to accept the facilities bundle too. The bundle is a plain struct of references, and it is what the new `Of` builders expect.

My plan is to give `RunConsoleCommand` a `const sys::Facilities&` parameter and pull `console` from it. `WriteTextReport` and `WriteJsonReport` will take the facilities instead of a bare console, and each will pull the console out for itself. The JSON writer also needs the clock for its `created` stamp, so `Now` takes a `sys::Clock&`. `Build` gets the facilities and passes `ReportSources::Of(facilities)` to `BuildReport`. After that the `facility.h` include is dead and comes out.

One option was to keep threading individual references, such as console plus clock plus a `ReportSources`. But the report sources are already built from the bundle elsewhere. Passing the whole bundle keeps the call sites uniform, and adding a source later doesn't mean touching every signature. I'm keeping `WriteText` on a bare console, since help and version text need nothing else.

Behaviour has to stay exactly the same. Output is still settled before anything is built, and the partial-lines-stay rule for text still holds. JSON still writes nothing to standard output when the build throws. Exit codes are unchanged. The only difference is where each service comes from. Callers still need a look: `main`, or wherever the console command is dispatched, must now build or own a `Facilities` for the real platform and pass it in. That probably sits beside wherever the window is created, so both get the same instance.

In the tests I'll replace the scoped overrides with a `testsupport::FakePlatform` built from the existing fakes and pass `platform_.Get()` to `RunConsoleCommand`. `HeadlessWindow` now takes the fakes directly, so the test comparing the console report to the window's log still runs both against the same fakes. The existing assertions are the real check. The text report must still equal the window's log, and the exit code must still say whether a section failed. Help and version text that can't be written must still report `kNotWritten` with the same message. With no standard output, nothing should be built, which the empty `table_.journal` pins down. That last one has a limit: if anything still reached the global registry, it would reach the real platform, and the fake journal would stay empty all the same.